The plot tool points each cell of the speed, adhesion and gradient profiles back to the source line that set its value. Today it does this by re-scanning the sources itself, parsing key fields and positions with its own simple line reader. That guesswork can drift from what the compiler actually does. The wanted outcome is that the compile itself reports which entry set each profile value and which cells received it, and which scenario rows an entry fills, so the tool's provenance matches the compile.

The model already carries an optional placementObserver that the authoring tool sets and the pack leaves null. It is told about placed features, refused cells and approach marks through small const helpers such as noteMarked that check for null first. Profiles are different: the speed and adhesion profiles and the gradient fill write every cell with the value in force, and nobody hears about it. So the plot code rebuilds that mapping by re-reading lines with from_chars and matching entries, which only approximates the real compile.

I want to extend the observer rather than add a second hook. I'll add an enum naming the three profile columns and three virtual methods: one when an entry sets a profile's value, one when a profile cell is written, and one when an entry fills a scenario table row. Each gets an empty default body, so existing observers keep compiling and don't have to care. Each also gets a Model helper in the same null-checked style. Profile needs a lane field, speed by default, so the shared writeProfileCell can report it. GradientFill reports kGradient itself, and only for cells it actually writes, within cellCount. The observer then learns the entry from the surrounding entry-read notification. Before completion, buildModel needs an entry-read with no source, so completion writes aren't blamed on the last entry.

A test should pin down that each profile cell's reported origin is the entry whose value it holds. That includes cells written only at completion. It should also check that a null observer changes none of the compiled output.